The server-address refresh currently downloads the service's reply with no limit on its size, so an unexpectedly huge reply is read into memory in full before being judged. The refresh should refuse any reply larger than a fixed maximum, and a reply that keeps dribbling in past the overall time limit should also fail. In both cases the refresh should report failure, leave the cached address list exactly as it was, and show the user nothing.

Right now UpdateServerAddressSetting calls HttpClient().get(requestUrl(*versionStamp, user)) with no request options. Whatever size the body is, it is accepted, decoded and handed to JsonParse, and only then checked for content. I want the client itself to stop reading once the body passes a cap, so I am adding an HttpRequestOptions with refuseAbove set to a new address-reply maximum. Enforcing it inside the client is better than checking response.body.size() afterwards, because by then the whole body is already in memory. The existing path, where a response that is not ok or not status 200 returns false before the cache is touched, should cover a refused reply, provided the client reports a refusal as not ok. That still needs a check.

The test needs to pin the boundary exactly. A body of exactly the maximum, made by padding a valid reply with spaces, must be accepted and written to the cache. One byte more must be refused, with the cache unchanged and the function returning false. I also want a trickling reply to fail under a small total limit set through SetDefaultHttpLimits. At one byte every 20 ms it is never idle, but the full body takes more than a second. That case probably already relies on existing deadline handling, but I want it locked in beside the size cap. For each failing case I rewrite the cache first and then check that its bytes, BOM included, still match the original, and at the end I check that ui.boxes stayed empty.